When two second starts come in quickly, for example when a file manager launches the program twice in a row, both write the same hand-off file for the running instance. Today the second writer simply overwrites the first. That can make the running instance read a half-written line, or lose a directory that was not yet read. Each second start should have the file to itself while it writes. A file that another start has left or is still writing should be waited for briefly, and after that it should be taken over.

At present writeHandOffFile builds the "cd " line, finds the path with handOffFilePath, and opens it with fopen(path, "w"). That call truncates and overwrites whatever is there, and other processes can still open the file. It then fputs the line, checks fclose, and removes the file on failure. Nothing stops a second second start from truncating the file while the first is still writing it, or while the running instance is reading it. So the running instance can see a partial line, or a handed-over directory can vanish before it is read.

The stdio calls cannot express "create only if absent, and share with no one", so I switch to CreateFileA. I use share mode 0, so nobody reads the file mid-write, and CREATE_NEW, so an existing file is not clobbered. If the file already exists, it belongs either to another start that has not been served yet or to one the running instance is reading right now. I retry every HAND_OFF_RETRY_MS until HAND_OFF_WAIT_MS has passed. On the final attempt I use CREATE_ALWAYS, because a file that remains that long was probably left by a start that did not get through. Waiting forever would hang the start. Overwriting at once is the very bug I am fixing. The loop exits early on ERROR_PATH_NOT_FOUND, because a missing temp folder will not appear by waiting. Any other failure is treated like "busy" and retried until the last attempt. The write itself becomes WriteFile with a check that all lstrlenA bytes were written. A failed CloseHandle also counts as failure, and DeleteFileA replaces remove.

The two timeouts join the existing enum next to HAND_OFF_TIMEOUT_MS. The reading side, which reads, deletes and runs the file, still needs a look: a read that meets a file held exclusively by a writer should retry or fail gracefully, not drop the hand-off.

The startup test should gain a case where something holds the hand-off file for about 0.3 s while the second start runs. The directory must still be handed over once the file is released. For that, startSecond needs a hook that runs as soon as the process has started. The existing cases must keep passing: a missing -p directory, an unannounced directory, and the too-long or unrepresentable names.